The CSV report writer is about to quote every cell that a spreadsheet would read as a formula, putting an apostrophe before it, while plain numbers such as "-5" stay as they are. The test parser for the CSV report does not understand this yet. It rejects such cells as needlessly quoted, and it lets an unquoted formula-like cell pass. The tests need to read and check the new form.

Today `parse_csv_report` unquotes a quoted field, undoubling the inner quotes, and fails with "needless quotes" if the result holds none of ; " CR or LF. So a cell the writer now emits as "'=…" would be refused. An unquoted field is accepted whatever it starts with, so a report that forgot to guard a formula would still pass. I want both sides pinned down. A quoted field that, once unquoted, is an apostrophe followed by formula-like text is legitimate. It is returned without the apostrophe, because the apostrophe belongs to the report and not to the value. An unquoted field that starts like a formula fails with "a formula".

I use `starts_formula` from the test documents header rather than repeating the rule. That keeps the parser in line with the helper that builds the expected rows (`csv_cell`) and with `report_rows`, which strips the apostrophe the same way. The check runs on the unquoted text, so a formula cell that also holds doubled quotes works. The `size() > 1` guard means a lone quoted apostrophe is not stripped. An apostrophe before ordinary text also keeps its apostrophe, and still needs ; " CR or LF to justify its quotes. Tests should cover a cell like "=1+1" or "@x" coming back unchanged after the round trip, and "-5" or "+1,25" staying unquoted. They should also cover an unquoted "=…" being rejected.